When a report is exported as PDF, copying or searching its text does not always give back what was printed. Some Chinese characters come out as other characters. 胶囊 extracts as 㬵囊, for example. With the Chinese font, digits in bill numbers and item codes can also come back wrong. The current correction only covers Kangxi and CJK radicals standing in for ideographs. Every shipped template's test print should extract exactly the characters it printed, in its own font and in 宋体. Users copy codes and drug names out of these PDFs and search them.

Today `PdfTextMap::sharedGlyphs` collects every distinct ideograph from the document's text items, using `isIdeograph`. It also collects the fonts of the items that contain one. For each such font, in its default form and its SimplifiedChinese form, `addSharedGlyphs` finds which radical code points (from `isRadical`) map to the same glyph as one of the ideographs. It records radical → ideograph in `Names`, so the text map can put the ideograph back. This handles a single known case: a font draws a radical and an ideograph with one glyph, and the PDF names the glyph by the radical.

That case is only one form of the real cause. Qt writes, for each glyph, a single name: the lowest code point whose character-map entry gives that glyph. Any lower code point sharing the glyph therefore shadows the character that was actually printed. 㬵 (U+3B35) and 胶 share a glyph in the Chinese fonts, and 㬵 is lower, so 胶 is lost. The radical-only search never looks at Extension A ideographs as the shadowing name. Latin text is never looked at at all, because the old code skips anything that is not an ideograph. Yet the Chinese fonts draw Latin text too, digits included. So I want to stop guessing which ranges can collide and ask the font directly.

The new approach works per font, on the characters printed in that font. I group text items by `QFont::key()` and keep each group's distinct characters in order. Then I map each of their glyphs to the lowest code point the font gives that glyph. Only code points below the highest printed one matter, because a higher one could never be the name. So I query every non-surrogate BMP code point from 1 up to just below that top value in ascending order. The first hit per glyph is then the lowest. Glyph 0 is ignored on both sides, since missing glyphs mean nothing. Where that lowest code point differs from the printed character, I record it as the name to translate back.

One conflict cannot be solved by a single name per glyph. If 㬵 itself is printed somewhere in the document, mapping 㬵 → 胶 would break that text. So I keep a document-wide set of every printed character, and a code point in it keeps its own name. A document printing both characters then stays correct for the one actually named. Surrogate halves are skipped when collecting, because characters outside the BMP cannot be handled one UTF-16 unit at a time here. Empty groups and invalid raw fonts return early. Querying up to the printed maximum means up to about 65k lookups per distinct font and per form. That cost is acceptable for an export, because there is one pass per font key rather than per item.

Both raw-font forms are still tried, the default and SimplifiedChinese, since the glyph Qt embeds may come from either. The old early return when no ideographs are printed goes away, because Latin-only text can now need correcting. I also need `<algorithm>` for `std::max`. `isRadical` and `isIdeograph` become unused and go.

The test should export every shipped template's sample print, in its own font and with all families set to 宋体. It should check that the extracted text has exactly the printed characters, compared as sorted characters without whitespace. That pins down item codes keeping their digits and 胶囊 staying 胶囊. The existing test that radicals never appear in place of ideographs should keep passing.